The monitoring tests have grown heavier than what they prove. The metrics test carries its own long, hand-written parser for sample lines, with a reason string for each kind of fault. The status test spells out every field of the first server exactly, so any harmless addition to the status output breaks it. I want both tests shorter and easier to read. They should still reject any sample line that breaks the exposition format and still show that hostile server names survive. The status test should focus on what matters: text round-trips intact, and unknown values come back as null.

Today `ParseSample` walks each sample line by hand. It checks the metric name and each label name against small regexes, and it steps through quoted label values while undoing the `\n`, `\\` and `\"` escapes. It reads the value with `strtod`, and on the way it fills a reason string for every rule a line can break. The caller then builds a lookup key from a `std::map` of labels, so label order in the key is alphabetical and unrelated to what the exporter wrote. The whole thing is about fifty lines of test code that needs its own review.

A sample line has a small, regular grammar, so I would write it as one regular expression. A label is a name, then `=`, then a quoted value made of characters other than quote, backslash or newline, or of the three allowed escapes. A line is a metric name, then an optional brace block holding one label and then more labels after commas, then one blank and a number. `std::regex_match` against that pattern settles whether the line is well formed. The label pattern is reused by a small `SampleKey` helper, which iterates over the labels in the captured block, unescapes each value and builds the same "name{label=value,...}" key. I lose the tailored reason string, but the assertion still prints the offending line, and that is enough to find the fault.

There are some details to watch. The label pattern appears twice inside the line pattern, so the number of capture groups grows. The value is therefore the last group, `sample[sample.size() - 1]`, and not a fixed index. The number pattern allows an optional minus sign, digits and an optional fraction. That is stricter than what `strtod` accepted, so exponents or special values would now fail the match. The metrics this test reads are counts, so that should hold, but if a float-valued metric comes along the pattern needs widening. The unescape step maps `\n` to a newline and any other escaped character to itself. The pattern only admits `\\`, `\"` and `\n`, so that is exact. With `strtod` gone, `<cstdlib>` can go too.

The keys now keep labels in the order the exporter emits them, with no sorting. So the expected keys change from `{name=...,port=2300,}` to `{port=2300,name=...,}`, and the same goes for Beta on port 2301. This also pins the label order, which is probably fine, since the exporter writes a fixed order. The checks on uniqueness, on HELP and TYPE counts, and on a TYPE line coming before its first sample stay as they are.

For the status JSON I would stop comparing the whole first object. I keep the checks that carry the point: the hostile name converted with `Cp1252ToUtf8`, the mission with its en dash, and the last event with its tab. For the second server, a loop asserts that `pid`, `players`, `uptime_seconds` and `last_event` are null. The size check and the empty-snapshot-to-empty-array check stay, and the latter still shows the top level is an array. Fields like `game_type` or `restarts` are then no longer pinned by this test. That is acceptable if they are covered through the metrics, but it is worth a quick look.

Both tests should keep pinning the hostile name round trip, the strict line grammar, the emitted label order and null for every unknown value.